Delimited reports do not mark a name as a formula when blanks come before a quote, for example ` "=2+2"`. They also leave it unmarked when a quote follows a ",", ";" or tab inside the name. A spreadsheet program skips those blanks, opens a quoted field there, and takes its content, a formula included, as the cell. Such names should get the leading apostrophe too.

Right now SpreadsheetMayEvaluate treats a quote as dangerous only when it is the very first character. After leading white space it checks only "=", "+", "-" and "@". SpreadsheetPieces also leaves a quote after a split point unmarked, and a comment in the code says a quote there starts no formula. A spreadsheet program does skip blanks to find an opening quote, though, so both of these miss real cases. I will fold the quote into one small helper with the formula starters and call it in both places. That keeps the two checks from drifting apart. The first-character test then covers only tab, CR and LF, and the quote goes through the scan after white space.

Tests need to cover quotes after leading blanks, such as ` "Heifer"` and ` "=2+2"`. A quote in the middle of a name, like `Kuh "Berta"`, must stay unmarked. After a split point, `a, "=2+2"` and `x;"=3+3"` get the apostrophe, and `a;b"=1"` does not. The existing HYPERLINK report expectations change: its `;"klick"` now gains an apostrophe. The header comments need updating to match.